The help text groups options under "Commands:" and "Options of --print:" by guessing from whether an option chooses a command. This breaks as soon as the table holds something else: an option that serves other commands, or that applies to every command, would land under the --print heading. An option that takes no value but still sets something cannot be added safely either, because parsing assumes a value is always present. The option table should say which heading each row belongs under, the help should follow that, and switch-like options should work. The output of today's options must stay as it is.

Today `HelpText` walks `Options` in order and prints a heading from two booleans. `inCommands` flips the first time it meets a row whose `command` is not `Command::None`, and `inSettings` flips the first time it meets one that is `None`. The heading text is fixed at "Commands:" and "Options of --print:". That works only because every setting in the table happens to serve `--print`. The grouping is really a guess from `command`, not a fact about the row. An option that serves `--list-boards`, or that applies to every command, would still fall under "Options of --print:". And if a command row came after a setting, no new heading would print at all, since each flag flips only once.

The clean fix is to let each row carry its heading. `Option` gets a section string, and the help loop keeps the last section it printed. Whenever a row's section differs, it writes a blank line, the section, and a newline. That matches the current "\nCommands:\n" layout byte for byte, so today's output does not change as long as the rows keep the same order and the same heading strings. I could instead add a heading enum or a separate table of ranges. But a string on the row keeps the help's order and wording together and needs no second structure to keep in step. To avoid typos across ten rows, I'll share two `constexpr std::string_view` constants for the heading strings.

Adding a field up front would make the positional initializers even harder to read, since they are already long runs of `""`, `false`, `0` and `nullptr`. So I'll give every member a default and switch the table to designated initializers. Then each row names only what it uses, and a command row no longer spells out `appliesTo = 0` or `apply = nullptr`. The members are already declared in the order the initializers use, and designated initializers must follow declaration order, so `section` goes first. The empty `{}` defaults on the `string_view` members keep omitted fields well defined.

The second gap is in `ParseCommandLine`. For a setting, it calls `option->apply(line, *value, option->name)`. For an option with `takesValue` false, `value` is probably empty, and dereferencing it is undefined. Passing `value.value_or("")` lets a switch-style option reuse the same `ApplyValue` signature and receive an empty string. I'll note that on the `apply` member. I'm deliberately not changing `ApplyValue` to take an optional, because every existing apply function would have to change for nothing. I also need to check how `value` is filled when `takesValue` is false, so that a stray `--flag=x` is still rejected before it reaches this call.

Edge cases. A section left empty on the very first row would print no heading, because the loop's `section` starts empty and compares equal. Every row in the table sets one, so that doesn't arise now. Rows with the same section must sit next to each other, or the heading repeats; the doc comment on `Option` should say that the help lists rows in order, with a heading wherever the section changes. The column width and the padding of usages stay computed as before.

For tests, the key one is that `HelpText()` for the current table comes out exactly as it does now: the same blank lines, the same two headings, the same alignment. A parse test should cover each current setting with a value and still apply it. If a test-only or future switch option is added, parsing it should call its apply function with an empty value and no error, rather than crashing.